The upload windows (FTP, AFT and DIRA) remember their last entries between sessions, but the settings keys for those entries are private string literals inside each window's source file. Other upload keys already sit in the shared upload key list, so the naming is split and similar local names point at different strings from file to file. All these keys should be listed in one place next to the other upload keys. Values users have already saved must keep loading unchanged.

Right now the AFT dialog keeps its own anonymous-namespace constants such as kFileNameKey, kTitleKey, kVsatKey and kBitrateKey under plain "Upload/...". The FTP dialog has its own kFileNameKey, kDescriptionKey, kBwfKey, kCodecKey and kBitrateKey under "Upload/FTP/...". Same names, different strings, in two files. The AFT code already mixes these local names with UploadKey::AftSource, AftInformat, AftTable, AftLanguage and UploadKey::Codec, so one dialog reads from two places. The DIRA dialog probably has its own local set under "Upload/DIRA/..." too, and it still needs a look.

I want every remembered-entry key declared in the existing UploadKey namespace, beside FtpServer and the others. I'll prefix them Ftp, Aft and Dira so the three filename, description, BWF and bitrate keys can't be confused. Then each dialog drops its local block and refers to UploadKey. A separate header per dialog would keep the split I'm trying to remove, so I'm not doing that. The strings must stay byte-for-byte the same. AFT's keys stay at the root ("Upload/filename"), not moved under an "Upload/AFT/" group, or existing stored values would be lost. AFT's codec keeps using UploadKey::Codec, so I add no AFT codec key.

Along with the header, the AFT and FTP dialogs need every read and write switched over: FillFromSettings and Save in the AFT window, and the constructor and SaveSettings in the FTP window. The DIRA dialog's reads and writes also need switching to the new Dira names. A test should write values under the old literal strings and check that each dialog loads them. It should also round-trip each key and confirm that the FTP, AFT and DIRA filename entries stay distinct.